Several test files each carry their own copy of two helpers. One reads the access key out of a caption and checks that no two captions share an Alt key. The other answers a file dialog that is about to open by typing a path into its name box. The copies have already drifted. The sounds dialog test's version of the file-dialog answerer cannot cancel. The MIDI strip test only looks at the first "&" and does not treat "&&" as a literal ampersand. These checks should live in one shared place, so every window is judged by the same rules and a fix only has to be made once.

In the sounds dialog test, an anonymous namespace defines `AccessKey`. It scans a caption for an `&` that is not followed by a second `&` and returns the next letter in upper case. The same namespace defines `AnswerFileDialog`. That function starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QFileDialog`, hands it to an optional `look` callback, writes the path into the `fileNameEdit` line edit, and calls `QDialog::accept()`. `everyControlHasWordsAndItsOwnAccessKey` collects the text of every `QAbstractButton` and `QLabel`, fills a `QMap<QChar, QString>`, fails on the first shared key, and requires at least four keys.

The overview test has nearly the same `AccessKey`. It also has an `AnswerDialog(parent, answer)` plus an `AnswerFileDialog(path)` that rejects the dialog when the path is empty. The MIDI strip test does it differently: it takes only the first `&`, sorts the letters and compares them as a string. So there are three variants of one idea, and they do not agree. The MIDI strip version would miscount a caption containing `&&`. The sounds version can't cancel a dialog. The overview's `AnswerFileDialog` has no hook to inspect the dialog before answering. That divergence is the actual problem.

I'll move both helpers into a shared test-support library. `AccessKeysOf` takes a list of windows and returns a struct with `taken`, a map from key to caption, and `clash`, a message that is empty when every key is unique. Returning data instead of asserting inside the helper lets each test decide what else to check. The sounds test wants at least four keys. The MIDI strip test wants the exact letters, which it can read in order from the map's keys, since `QMap` keeps them sorted, so no separate sort is needed. The overview test wants one check across two windows.

The file-dialog answerer should keep the "typed into the name box" behaviour. Its comment explains why: `selectFile()` leaves a focused name box alone, and Open then keeps the dialog open. It should also take over cancelling on an empty path. The sounds test passes a `look` callback today, so the shared version probably needs to accept one too. I still need to confirm how the overview's `AnswerDialog` with a parent fits into the shared version. In this file, the shared `AnswerFileDialog` is brought in with a using-declaration, so existing call sites stay as they are. `<functional>` and `<QAbstractButton>` are no longer needed here.

For tests, the access-key check should still fail with a message naming both captions when two share a letter, should skip a doubled `&&`, and should still require at least four keys in the sounds dialog. The MIDI strip test should still expect exactly "BCDFGHILNOPQRSTUY". The rest of the file that uses `AnswerFileDialog` has to behave as before.